Today the app exports a conversation to a folder but gives the user nothing to show the export is intact afterwards. Nor can the user tell the app that a recipient needs PDFs under a certain size. I want three things. The PDF can be split into parts that each stay within a chosen byte size. After an export, the app states the SHA-256 of the export's verification.txt. There should also be a way to pick an export folder later and check it against its report, reporting changed, missing or added files, or why the report cannot be read. This matters when exports are handed on as evidence.

At the moment the model turns its settings into export options through quorvel::options and nothing else. It has no notion of a PDF size limit. When exportConversation succeeds, it reveals the PDF in the file manager and then forgets the result. The written bundle already carries a folder and a reportSHA256, and the kit has an ExportVerification header, so the pieces for digesting and checking an export probably exist below the model. They are just never surfaced. The work is mostly plumbing into AppModel, plus UI that a separate shell test will cover.

For splitting, I add a maxPDFBytes property using the same assign-and-signal pattern as paperSize. options() then copies it onto the ExportOptions after quorvel::options builds them. I avoid pushing it through the saved settings struct because I am not sure it belongs there yet. Setting the same value twice must emit maxPDFBytesChanged only once, and clearing it with nullopt must take the limit back off the options.

For the digest, I keep a lastExport record holding the folder and reportSHA256, and set it only on success. Starting a new export clears the old one first, so a stale digest never sits beside a new export. If the new export then fails, no record remains. That is what I want, because the status bar would otherwise name a report that does not belong to what just happened.

For checking, verifyExport() asks for a folder through the platform dialogs with the title "Choose an export to verify" and the confirm label "Verify". It starts in the parent of the last export when there is one. A second overload takes a folder directly, which makes it testable without a dialog. The check reads files and hashes them, so it runs on the thread pool. An isVerifying flag blocks overlapping checks. The result arrives as an ExportCheck holding the verification findings or an error string. There are edge cases. Checking the same folder twice yields equal results, and since assign probably skips equal values, the result likely needs clearing before delivery so the window hears about it again. A cancelled dialog must leave isVerifying false. The worker may finish after the model is destroyed, so the delivery must be guarded, probably with a QPointer, and dropped.

The model tests should pin down the following. A 400-message conversation exported once gives a single PDF. Exporting it again with the limit set one byte below that PDF's size gives at least two files named with " (part ", each no larger than the limit. The lastExport folder sits inside the chosen destination, and its digest equals my own SHA-256 of verification.txt. Exporting onto a path that is a plain file sets an error and clears lastExport.

For verification, an untouched export reports ok, its describe text starts with "Every file listed in verification.txt matches it (", and its report digest matches the record. Flipping one byte of messages.csv marks it changed. Adding added.txt lists it as unlisted. Deleting messages.csv marks it missing. A truncated report gives an error without touching any files. A final test starts a check on an empty folder, destroys the model, drains the global thread pool and processes events, and it must not crash.